When the program cannot set the system clock for lack of privilege, the warning box tells the user to change a Windows "Local Security Policy" setting. On this system that advice is wrong. The box should say how the right is actually granted here, give a command for this very executable that can be copied, and sit over the main window. A test should pin this down.

Today ApplyPcClockSyncSettings catches the privilege failure and builds its warning text. The text holds the system error, a note that sync is being disabled, and then Windows instructions about "Local Security Policy" and "Change the system Time". It shows this in a parentless QMessageBox. I am replacing the advice with CAP_SYS_TIME. The text gives "sudo setcap cap_sys_time+ep" followed by the application's own path, notes that this has to be done again after each rebuild or update, and mentions running as root as the alternative. The path has to be pasteable into a shell. A small helper passes plain paths through unchanged and single-quotes any other path, with embedded quotes escaped. The result is then HTML-escaped because the text is rich. The box gets `this` as its parent and selectable text, so the command can be copied.

The test sets Sync mode 2 and makes FakeSystemClock fail with privilegeError 1. It then catches exactly one box with ModalWatcher and checks several things. The box's parent is the main window, its title is empty, and its icon is Warning. The text contains the error string, CAP_SYS_TIME, the full command, and "run the program as root", and has no trace of Windows wording. The test builds the expected command from the bare escaped path, so it probably only holds while the test binary's path is plain. That is worth keeping in mind.